When the engine reports the device's state or a problem with the card's format, the command line should reliably say it in its own plain words, with hints that name the card the user gave. Today it only gets the window's text and has to recognise it. Any reworded or slightly different window text falls through and is printed raw, dialog line breaks included. The desktop program's messages must read exactly as they do now.

Right now the engine passes every message as finished window text. `SayState`, `CheckDeviceStatus` and `ReadVolume` hand `msg::kStateNoCard`, `card.message` or `kTablesDoNotFitMessage` to `SayEngineText`. That function runs them through `PlainWords(const std::string&)`, which can only look the string up. `CheckCard` shows literal strings through the message hook, and they vary by a space or a few words. So the command line is matching dialog wording character for character, and a text it does not know comes out on one line as it stands. The engine already knows which situation it is in, so I'll have it report that identity through a separate notice hook. I won't normalise strings, because that would stay just as fragile.

Each front end then words the notice itself. The GUI routes notices back through `ShowMessage(msg::WindowText(...))`, so its output should stay unchanged. The command line words them with `PlainWords(Notice)` inside `SayNotice`. `OpeningReport` and `StateVerdict` keep `message` for the window and gain a `notice`. The notice's defaults only matter for the states that actually say something, so I need to read it only in those states. A busy device stays silent in `SayState`, because the sector command has already reported it. The test hooks should record `WindowText` so existing expectations still hold. New tests should check that each device state and card outcome prints the right plain line, and that window texts stay the same.